Creating many child windows that never overlap, such as the rows of a list, costs more window-server work per row than it should. Each new child is always raised to the top of its siblings, even when stacking order does not matter. Native controls are also born at 0, 0 and only later moved to a position a layout has already decided. Owners of such windows need a way to skip the raise. Native children should appear at their cached position from the start.

Right now every child window pays for a SetWindowPos with kRaiseNewChild once it exists. CreationProc does this after a successful WM_CREATE, and CreateNativeChild does it when IsChildWindow() holds. For siblings that cannot overlap, that raise is a separate window-position change that buys nothing, because the platform's default place for a new child is fine for them. I'll add a per-window boolean that defaults to true, so existing callers keep raising, and a setter the owner calls before creation. Both raise sites will check it, since either path can create a child. I'd rather do that than remove the raise, because overlapping children depend on it.

Two related round trips go too. CreateNativeChild hard-codes 0, 0, so a window a layout placed before creation gets moved right afterwards. Passing GetCachedPosition() fixes that, and an unplaced window still reads 0, 0. Attach also swaps the procedure whenever it is not RoutingProc, but CreationProc already routes messages past WM_CREATE, so it should skip that case too. Tests should check that a child created with the raise off keeps the platform's default z-order while default children still land on top. They should also check that native children start at the cached position.